The picture load policy carries a per-caller hook that changes a picture after it is read, so the single import has to build a fresh policy for every file just to attach a PNG crop. The policy should describe only the file rules and stay a shared constant. The per-file preparation step should be supplied on its own at the call.

Today TPictureLoadPolicy holds a std::function Prepare. LoadArchivePicture runs it on a picture read from its file, never on a placeholder. It runs before the size and depth rules, and the code throws if the hook leaves no picture. The single import rebuilds its policy per file name to set that hook only for PNGs, which mixes fixed rules with per-call behaviour and forces a forward declaration of TArchivePicture in the header. I'll move the hook out of the policy into an overload of LoadArchivePicture that takes a const std::function reference. The existing four-argument form forwards with nullptr, so callers without a preparation step don't change.

The FromFile check and the no-picture logic_error stay as they are. They just test the parameter now. The single import becomes a const policy plus a free ClipToContent, passed only for PNG files. The preparation test moves its lambda from the policy to the new argument. It should still show that the hook sees the 24-bit picture before the size and depth rules, and that missing and bad files, which become placeholders, don't trigger it: Runs should stay at 3.